Several test and fuzzing helpers each carry their own copy of the "first legal square" scan, and some also copy a "last legal square" scan. The copies could drift apart without anyone noticing. There should be one shared definition that every test, fuzzer and fake searcher uses, so they all pick moves the same way.

Right now the fuzzing header defines an inline FirstLegalSquare that walks squares 0 through kSquares-1. It returns the first square where board.IsLegalMove(square % 8, square / 8) == 1, or kNoMove if there is none. AuditingHost::RequestSearch feeds that result to OnSearchResult. Two test files each carry a file-local FirstLegalSquare plus a LastLegalSquare that scans downward. The fake searchers inline the same loop inside Search. So I have four or more copies of one rule, and any fix to one copy would leave the others out of step.

I'll move both scans into a shared support header, scripted_moves.h, in the reversi::testing namespace. The fuzzing code calls testing::FirstLegalSquare directly instead of using a local helper. The test files pull the functions in with using-declarations. In the fake searchers the class is itself named FirstLegalSquare, so the call there has to be fully qualified as reversi::testing::FirstLegalSquare to avoid the name clash. Behaviour must stay the same. That includes returning kNoMove when no move is legal, which the fake searchers previously signalled by leaving result.square at its default value. That default probably needs a check. The existing tests that depend on which moves get picked should pass unchanged.